Reading legacy .xls files happens in a forked child process, but that child currently packs its answer with Qt's stream-and-buffer machinery. In a program with several threads, a forked child should touch as little shared library state as possible. If the child ever blocks instead of working, the CPU limit never fires and the import hangs with no end. The child's answer should be handed back without relying on that machinery. A child that stalls should be stopped and reported to the user just like one that ran too long. Damaged answers should still give the usual "nie udało się odczytać pliku .xls" error.

The .xls reader forks. The child sets an RLIMIT_CPU of kChildSeconds, runs readFrom, and sends back either the table or a refusal message. The parent then decodes it in decoded. Today both sides use QDataStream over a QByteArray. Writing into a QByteArray this way goes through a QBuffer, which is a QObject. In the child of a threaded process, any lock that another thread held at fork time stays held forever. So creating and destroying QObjects there is the kind of thing that can stall the child outright. That also exposes a second gap. RLIMIT_CPU only counts CPU time, so a child sleeping on a lock never gets SIGXCPU, and waitpid in the parent just waits.

I want the answer format to be plain bytes that I append myself. It needs a small writer that appends a qint64 in native layout, and strings as a UTF-8 length followed by the bytes. The reader walks the buffer with memcpy and checks bounds. Native layout is fine because the same binary writes and reads it within one process family. I could keep QDataStream and just avoid QBuffer, but QDataStream always needs a QIODevice underneath. So a hand-rolled format is the simpler way to stay off QObject in the child. The layout is a leading flag: 0 for a refusal followed by its message, 1 for a table. A table carries sheet, column count, skipped-empty-row count and row count, then per row its origin line, its cell count and the cells. Sending the line per row also removes the old check that the separate lines list matched rows in size. One thing needs a look: the old format also carried t.warnings, and this layout carries none. I must check whether readFrom ever fills warnings for .xls. If it does, they need a place in the format too.

The reader must fail closed. Every read past the end clears an ok flag and returns zero or an empty string. A text length that is negative or larger than what remains also clears it. The row and cell loops stop once ok is false, so a truncated buffer with a huge claimed row count cannot spin. An empty answer reads as flag 0, then the message read fails. That still ends in the garbled error rather than an empty refusal. If the refusal message decodes cleanly, it is thrown as is. Otherwise the generic "%1: nie udało się odczytać pliku .xls" is thrown, and the same goes for any failure while decoding a table.

For the stall, I'll arm alarm in the child at twice kChildSeconds, right after setting the CPU limit. A busy child still hits SIGXCPU first, and a blocked one gets SIGALRM by wall clock. SIGALRM's default action terminates the process. In the parent I add SIGALRM to the signals that produce the existing "trwał ponad %2 s; plik odrzucono" message. The message keeps quoting kChildSeconds rather than the alarm's longer span.

While I'm in here, the QDataStream include goes away, since nothing in this file uses it anymore.

Tests should round-trip a table with several rows, empty cells and non-ASCII text, checking sheet, counts and origin lines. They should check that a refusal's message reaches the user unchanged. A truncated or empty answer, and one whose length field is out of range, must give the generic error and never crash or loop.